Zip entries made by Unix tools such as Info-ZIP store UTF-8 names without setting the UTF-8 flag. Today every such name is read as code page 437, so non-ASCII names come out garbled. Those names should decode correctly. The reader should also keep each name's exact stored bytes, so extraction can check them against the local header.

Right now parse_central_record passes decode_entry_name only the raw name bytes, the flags and the optional Unicode Path. So any name without flag bit 11 or a matching Unicode Path falls through to cp437_to_string. That is the correct reading for DOS and Windows archives but wrong for Unix ones. The host that made the entry is the upper byte of "version made by", which sits at h[5] in the central header. I read it there and pass it into decode_entry_name. The decoder then takes the bytes as UTF-8 only when the host does not store names in a code page and the bytes really are valid UTF-8. Anything else keeps the code page 437 reading, so DOS-family archives and non-UTF-8 Unix names behave as before.

In the same place I store the undecoded bytes in the new raw_name field. Decoding can change the bytes, so the decoded name cannot serve for comparing against the local header's name. The other callers of decode_entry_name need the extra argument and probably deserve a look.

Tests should cover:
- a UTF-8 name from a Unix host, which decodes as UTF-8;
- the same bytes from host 0, which read as code page 437;
- invalid UTF-8 from a Unix host, which reads as code page 437;
- raw_name matching the stored bytes exactly.